When the host loads a saved game or starts a new one while a client is partway through a step that yields, such as sending an order or its Done, the client's game changes under that step. The client's move then ends up applied to the wrong game, and the machines no longer agree. A new state must never replace the game in the middle of a client's step.

Drain picks the next seat in round-robin order that has something waiting, moves nextTurn_ past it, pops the front item and dispatches it, whatever the local machine is doing. On a client, a frame beginning with the kNP tag starts a new state (a load or a new game). If that frame is dispatched while game.io.platform.InsideYield() is true, the step that yielded, an order going out or a Done, resumes against a game that has been swapped underneath it. The load dialog on the host already waits for its own steps to finish. The client has no such guard.

I will add a NewStateMustWait check, for clients only. Before popping, Drain looks at the front item. If it is a kNP frame and we are inside a yield, Drain sets leftWaiting_ and breaks. It leaves the frame queued and nextTurn_ untouched, so the same seat comes first once the step ends. This probably depends on leftWaiting_ causing Drain to run again later, which I still need to confirm. The host is left out because the host produces the state and never receives one.

The test should cover both a load and a new game while Bob sends ships and then presses Done. Right after the reset, every machine must hold the same game, and Bob's order from the old game must not appear in the host's. His orders of the new turn must still reach the host.